Today only one copy of KELVO can work on a data directory. A second copy started on the same data, for example by another user at another terminal sharing the directory, is turned away with "already running". Shops need several people working on the same data at once. The wanted outcome is that any number of copies can share a directory, even one on a network file system. Work that rewrites whole files, meaning the utilities, the start-up repair, sample-shop generation and changes to the program's settings, should still run only when no other copy is present. A copy that crashes must not leave the directory blocked.

Right now AcquireDataLock takes an exclusive advisory lock on the directory and also locks KELVO.LCK. The file records the holder's process number and is deleted by ReleaseDataLock. Any second process is refused outright, and RunProgram, the sample-shop tool and the tests all assume there is one holder per directory. The exclusive-only model is what blocks shared use, so it can't be patched by loosening a check. I need two levels of access. I'll use byte-range locks on KELVO.LCK itself rather than a lock on the directory, because POSIX record locks also work on network file systems. Each copy joins with JoinDataDirectory and holds a shared lock. A DirectoryAlone guard tries to take exclusive access for the work that rewrites everything. Its held() returns false while other copies are present, and in that case the caller shows kOtherUsersMessage and stops.

JoinDataDirectory waits a few seconds (wait_ms, 3000 by default) before it refuses a copy that is blocked by exclusive work. A start-up that happens during a short repair then goes through instead of failing, and tests can pass 0. The lock file now stays on disk for later runs. Deleting it while other copies hold locks on it would split them across different inodes. So the sample-shop test should stop expecting the file to disappear, and its count of directory contents goes up. If no lock can be taken at all, the copy runs as if it were the only one and leaves reporting to the data files.

Callers have to be updated. RunProgram needs new refusal text and should call LeaveDataDirectory. The utilities' Run and ConfigurationScreen::Save should be wrapped in DirectoryAlone. The sample tool should join and then hold the directory alone for the whole generation. The tests should pin down several things: two processes can join together, exclusive access is refused while another copy is present, no new copy can join while exclusive work runs, and a copy killed with SIGKILL leaves no lock behind.